The race report window and the race result window each hold their own copy of the print flow. That flow asks to confirm the printer and its port, offers to save a PDF when no printer is installed, and warns with the reason when a job fails. The two copies differ only in wording and are drifting apart. Both windows should share one print flow that behaves the same in each.

Right now frmRaceform::cmdPrinter_Click and frmRaceResults::cmdPrint_Click each build a Yes/No question prompt with Yes as the default. Each checks hasPrinter, offers its own save-PDF handler when there is no printer, and otherwise asks "Do you want to send this … to" followed by the deviceName and port. On Yes it calls print with a job name and a paint callback, then shows a warning if a failure string comes back. The only differences are the title ("Print Report" or "Print Result"), the job name ("Tarvel Race Report" or "Race Result") and the noun in the text ("report" or "result").

I'll move the flow into a free function beside PagePrinter, in its source file. It takes the printer, the Prompts, a small struct carrying those three names, the paint job, and a save-PDF callback. I prefer a function over a base class for the windows, because they don't otherwise share a type. PagePrinter.h only needs a forward declaration of Prompts. The .cpp includes Prompts.h. Each window builds its lines first and then calls the helper.

A test with fake PagePrinter and Prompts should check several things. With no printer, only savePdf runs, and only on Yes. The question text contains the page noun, the device name and the port. Answering No means print is never called. A failure string produces a warning titled with the names' title.